Reading a structure with the finite-coordinate check, and loading a map with its checks on cell and voxels, are only available through the command-line helpers. Those helpers are bound to the commands' global reading options. Any code that needs a checked reading under options it supplies, such as reading several files at once for the matrix command, has to copy the checks or skip them. I want checked structure reading and map loading that take explicit options and live with the structure and density code. The commands must keep exactly the same behaviour and messages.

Today this file does the checking itself. readStructureParts reads a faithful table with commandReadOptions() and builds the TableModel. readStructureFile resets the model, moves the parsed Model out and runs finiteCoordinates. readStructureModels copies the command options, switches them to all models when asked, and builds and checks each model number in file order. loadMap first confirms the file opens and is not a directory, reporting EISDIR for a folder. It then calls readMRCandResize and runs mapGivesNumbers, which checks for positive finite cell lengths, angles strictly between 0 and 180 whose volume factor exceeds 1e-6, and finite voxels. The two checks, finiteCoordinates and mapGivesNumbers, sit in anonymous namespaces in the CLI layer.

The problem is where these checks are tied. The structure readings depend on commandReadOptions(), a single global owned by the commands. The matrix command is going to read its files on threads through a function that takes the reading options as an argument, and that function needs the same guarantees: finite coordinates and the same reasons naming atom, residue and chain. I don't want the structure layer to call into the CLI for its options. I also don't want a second copy of finiteCoordinates that could drift from this one.

So I'm moving the logic down. Structure reading goes to structure/checked_reading as overloads of readStructureParts, readStructureFile and readStructureModels that take a ReadOptions. The map checks go to density/map_loading as loadCheckedMap. The CLI functions keep their names and signatures and become one-line forwards, the structure ones passing commandReadOptions(). Callers like rmsd and matrix keep working, and the header comments shrink to pointers at the library versions. I considered just exposing finiteCoordinates and mapGivesNumbers. But the full sequences also belong in one place: the reset of the model, the override of the models option, and the directory test before the MRC reader. A bare predicate would leave each caller to repeat them.

Details have to survive the move intact. The model must still be replaced even when reading fails. With allModels the option must still be overridden on a copy, never on the caller's options. The reason strings must stay word for word, including the cell-angle text, the "voxel N of the loaded grid" wording and the strerror texts. The wrappers also carry the same names as the library overloads, so they must resolve to the overload with the options argument and not call themselves. The differing parameter counts should guarantee that, but I'll check it when compiling.

Several other pieces follow from this. The header stops including faithful_reading, model and table_model and includes map_loading and checked_reading instead. Those two must bring in Model, TableModel, ElectronDensity and ReadOptions. This file drops the electron_density include. The standard and system headers used for fopen, stat, errno and isfinite may now be unused here and need a look. The build has to pick up the two new sources, and readStructureFilesInOrder should probably go into checked_reading beside the others.

Tests should pin down the checks at both the library call and the command. A NaN coordinate must fail with the message naming the atom serial, residue and chain. With all models requested, every model must come back in file order. A directory passed as a map must give the EISDIR reason. Cell angles that close no cell must be rejected, and so must a non-finite voxel. Each of these cases should give the same reason through the CLI wrapper as through the direct call with explicit options.